Networks in the server list have no settings of their own. Nothing can be set per network: no nicknames, encoding, certificate, commands to run on connect, or channels to join. Nothing connects by itself at start-up. Users with several networks want each one marked "connect at start" to come up on its own. They also want it to rejoin the channels it had open when the client last shut down, so a restart does not mean reconnecting by hand.

Right now the client header has server-list loading and "Connect to Server" for the selected node. onRegistered only rejoins channels after a reconnect, and shutdown just quits each session and closes windows. None of this knows which server-list folder a session belongs to. I'll treat a folder as the network. A lookup from host and port to that folder's settings, stored in networks.ini, gives back the defaults for a server outside any folder. Each session gets wired to its network's settings from wireSession: nicknames, encoding, certificate. From onRegistered, connect steps run with a flag saying whether this is a fresh connection. That way connect commands and channel joins probably run only on a fresh login, while a reconnect keeps its existing rejoin. shutdown stores the open channels before sessions quit, since the windows close right after. connectAtStart runs after the server list loads and connects each marked network to its first server.

Other pieces need to change too. The raw data view should prefix lines with the network name when several networks are in use, and it should not clear when another network is still active. The server tree page needs a Network Settings button. Tests should check connect-at-start with channels restored. They should also check that connect commands do not repeat on reconnect, and that raw lines are tagged by network.